Several spots in the hooks linter and the check tests are laid out differently from how the project's formatter would lay them out. Among them are the Guards type list, the missing-id condition in Linter, the "match rule has no type" warning call, the stable_sort comparator in LintHooks, and a number of argument lists and string concatenations in the end-to-end tests. This makes formatter checks noisy and diffs harder to read. The wanted outcome is that these files match the formatter's output, with no change in behaviour, messages or finding order.

The code here does the right thing. It is only laid out by hand in a way the formatter does not agree with. In Guards, the initializer list is broken inside the braces, when it fits on one line after moving IsOneOf's argument to its own line. The missing-id check in Linter splits each `!=` comparison across lines in an awkward way. The "match rule has no type; it never holds" call fits on one line. The LintHooks comparator reads better with the lambda starting on the same line as the iterators. I take each of these as the formatter would emit them and do not restructure anything by hand.

I want to be careful that only whitespace and line breaks move. The missing-id condition is the riskiest one. The grouping must stay exactly `id.empty() && (id_entry == nullptr || (kind != kList && kind != kMap))`. The parentheses are untouched and only the breaks shift, so the warning still fires only for an absent or scalar-typed empty id. The stable_sort comparator still orders by (line, column). So the "keys before children" ordering that the comment relies on stays as it is.

The same pass applies to the companion files: PlaceIn's from_chars condition and the check end-to-end tests. That includes the Summary concatenation, the RunToEnd/ProcessOptions calls, StartServer, and the streamed failure message. None of their string literals change, so the expected output texts stay the same. There is nothing new to test. The existing linter and end-to-end suites should pass unchanged, and a formatter check over these files should come back clean.